A flow command's move and shot settings are held through reference-counted shared pointers, even though each command owns its settings alone and clones them on copy. They should be owned singly, in a pool slot, without reference counting. The stream load/save and comparison code must keep working with the new holders.

Right now LoadShared and SaveShared in the flow command code take a boost::shared_ptr<T>&. They use the T to call T::Create when the flag is non-zero and the holder is empty, and ReleaseShared when the flag is 0. cFlowCmd's spMove and spShot are moving to cSlotPtr, so these templates would no longer match them. The condition list is probably still a shared_ptr, though, so I don't want two copies of the helpers. Instead I'll template them on the holder type itself and get the record type from std::remove_cvref_t<decltype(*holder)> when I call Create. That means adding <type_traits>. ReleaseShared will still need to accept a cSlotPtr, and I need to check that.

There are knock-on changes elsewhere. SameSetting has to be made generic in the same way. There it should compare a.get() to b.get(), not the holders, because a unique owner may not have operator==. Create on cEdMove and cEdShot becomes holder.emplace(). Cloning needs a version for singly owned settings that does nothing on self-assignment. Tests that called use_count() should instead check that the holder is empty after Clear(). They should also check that loading a 0 flag clears the setting and that a round trip keeps its values.